The routine that computes, for one terrain triangle and a given water level, the cut volume, the fill volume and the flooded area can only be reached from inside this file today. It is used solely when sweeping levels over a list of triangles. Other parts of the terrain code, and tests that want to check these per-triangle figures directly, need to call it with a triangle's three vertices and a level and get the three values back. The results and the level-sweep behaviour must stay exactly as they are now.

Today `bilanTriangle` sits in the anonymous namespace and returns a `bilanNiveau`, a struct that is also file-local. It sorts the three vertices by z and takes the triangle's area and mean height `zm`. If the level `e` is at or below the lowest vertex, everything is cut: `aire * (zm - e)`. If `e` is at or above the highest vertex, the fill is `aire * (e - zm)` and the whole area is flooded. Otherwise it interpolates the waterline and computes a small corner triangle, either at the lowest vertex or at the highest one, probably depending on which side of the middle vertex `e` lies. From that small triangle it takes a correction `k` and splits the volumes. The only caller is `parcourirNiveaux`, which adds the results up per level.

To make this callable from elsewhere, I have to move it out of the anonymous namespace. I could move `bilanNiveau` out along with it, but that would export a type that is only a bag of three doubles and could clash with names in other files. I would rather give the function a plain interface: three point pointers, the level, and three `double*` outputs. That way no new type leaks out of the file. I'll name it `volumesAuNiveau`, close the anonymous namespace before it and reopen it after it, so `echelles` and the rest stay private. The function body keeps its arithmetic. Only the writes change to go through the pointers, and all three outputs are zeroed first so that every early return leaves defined values. `parcourirNiveaux` keeps its local `bilanNiveau` and passes the addresses of its fields. A declaration probably belongs in a header shared with the callers, which still needs a look.

There are some edge cases. A level exactly equal to the lowest or highest vertex takes the early branches because the comparisons are `<=` and `>=`. Degenerate triangles still give zero area and so zero volumes. The caller must pass non-null pointers.

A test should check several things. For any level, cut minus fill equals `aire * (zm - e)`. The flooded area stays between 0 and the triangle's area. The three values are continuous as `e` crosses each vertex height. The result does not depend on vertex order. A horizontal triangle should give the obvious closed-form values above and below its plane. A test should also confirm that the per-level totals from `parcourirNiveaux` are unchanged.